When a document window is undocked from the MDI area into a free window, it should land with its whole frame, title bar included, at the intended corner and stay reachable. Today that placement logic exists only inside ToggleDocking. Other windows, such as the solid-states controller and the restored main window, get plain moves instead. Every free window should be placed the same dependable way.

At present ToggleDocking flips IsChildWin and calls SetMDIChildStyle. Then it takes the DocumentFrame, moves it to TopLeft, and also calls setFramePosition on its QWindow handle if the frame is a top-level window. The comment gives the reason: before the window manager knows the frame, a plain move places the client area at the point, and the title bar can end up off screen. The workaround is correct, but it is private to this one function and needs QWindow included here. Meanwhile SetMDIChildStyle moves the freed form with a bare move, and the controller window is placed the same way.

I am pulling this into a shared MoveFrameTo helper in a FramePlacement unit and calling it here with DocumentFrame(Window) and TopLeft. That lets me drop the QWindow include. The alternative is copying the two-step move into every caller, which is the duplication this change is meant to end. The helper must still handle a frame that is not a window, where the move alone is enough, as the current code does.

A test should pin down two cases. After undocking, the frame's top-left, not the client's, equals TopLeft. After redocking, the MDI subwindow sits at TopLeft without errors.